The recording code keeps its own copies of two things that the shared host-time facility already provides: a private reading of the performance counter (with its frequency) that drives the frame timeline, and a separate record of when the take started that duplicates the UTC time the take's host-time line already carries. Two sources for the same facts can drift apart, so frame times, sensor-gap starts and the take's host times might not be measured on the same footing. The recording should get its counter and its start time from one place, with behaviour otherwise unchanged.

Right now `FeedRecording` reads the clock through a file-local `NowTicks` and passes a file-local `TicksPerSecond` to `FrameTimelineStart`. Both are thin wrappers around QueryPerformanceCounter and QueryPerformanceFrequency. The same call then captures `g_takeClock = HostTimeNow()` and copies its `utc` into `g_feedStartedAt`. `NoteSensorGap` uses that copy to clamp a gap's start, so a gap that was already open before the take began gets dated from the take's start and not earlier. The tests already stamp `takenTicks` with `HostTicks()`, which means the frames and the timeline are read through different helpers. Those helpers probably agree, but nothing holds them together.

I'll drop the private wrappers and drive the timeline with `HostTicks()` and `HostTicksPerSecond()`. That puts the timeline, the frames' `takenTicks` and `g_takeClock` on one counter by construction. I'll also drop `g_feedStartedAt` and read `g_takeClock.utc` in the clamp. It was assigned from exactly that value at the same moment, so the clamp's result doesn't change. The comment on `g_takeClock` will say that its utc is the take's start, so nobody brings back a second copy. I could keep `g_feedStartedAt` as a named alias, but an alias can go stale if someone resets one field and forgets the other.

One edge case to check: the clamp now depends on `g_takeClock` being set before any gap is noted. Both used to be set in the same `!g_timelineStarted` branch, and that still holds. I still need to look for any other place in the file that read or reset `g_feedStartedAt` between takes, and make sure `g_takeClock` gets the same treatment there. I also want to confirm that `HostTicks` really reads the same counter, so the timeline's rate doesn't shift.

In the tests, three places build the same hand-fed black frame with `fetchedThisPass` set. I'll fold them into one helper. The gap test should still pin down that a sensor loss dated an hour before the take is recorded as starting at the take's start. The leaps test should keep showing that host times follow the counter whatever the system time does.